The connector's reply header carries things that have nothing to do with writing replies. It defines the tool result type and declares the wall clock used to name snapshots, and it includes a base64 utility. Tool handlers end up depending on the protocol layer for their own result type and for the clock. Each concept should live with the module that owns it, so the reply writer only writes replies.

Today the replies header defines ToolResult, the four-kind outcome of a tool call with its json_value, ok, fail and png constructors. It also declares now_ms(), which the replies source implements with std::chrono and clamps to 0 before the epoch. The restore handler calls now_ms() to name the snapshot it takes. So the clock belongs to the project store, which names snapshots with Millis. I am moving now_ms into the project_io store header next to Millis and giving it the same "0 before the epoch" contract. ToolResult moves to the tools header, which replies.h now includes, because Replies::tool_result still switches on its kinds. The base64 include goes, since replies never decode.

Callers such as the restore handler must now reach now_ms through vemba_core::project_io. The tools files already use that namespace, but every other caller of the old declaration still needs a look. The tools header must not include replies.h, or the includes would form a cycle. I am also reformatting the switch in tool_result, with no change in behaviour. A test should check that now_ms stays nonnegative and increases. It should also check that each ToolResult kind still reaches its matching envelope.